While the settings store cannot be written, this program reads back what it tried to write only in some cases: when the file exists it often sees its own values, when the folder or file is missing it gets the default. Once writing works again, the earlier unsaved changes are lost. Values written during a failure should read back as written, and should be saved by the next write that succeeds.

Today ReadSetting opens a fresh QSettings, syncs, and returns the file's value or the default. While writes fail, it relies on QSettings keeping the unsaved changes for the next try. The existing comments and the child-process test show the catch: the program reads its own value back only where the file is there, and otherwise gets the default. WriteSetting also sets only the current key. So after the folder becomes writable again, Option1 and Option2 from the failing period never reach the disk. Leaning further on QSettings' own pending changes would not fix this, since their effect depends on whether the file exists.

I plan to keep an unsaved_ hash in the store holding the newest value per key. A failed write inserts into it. Every write first sets all unsaved values except the current key, so the new value wins, and a successful write clears the hash. ReadSetting returns an unsaved value ahead of the file. It does the same in the quiet read-failing path instead of the default, but the first read failure still throws. One effect is that an unsaved value hides what another instance writes to that key until this one saves, which is worth noting against the write-through promise. The header comments need updating. The tests should check three things. While writes fail, the writing store reads back "3" and a fresh store reads the default. The recovered write saves Delay, Option1 and Option2. The child process reads "2" whatever the file kind.